The AutoFit pass only begins its bookkeeping when "Start" is first pressed. Reflections written before that are left out of the "End of File: N reflections written" report and the log summary. The whole pass should be counted from the moment the utility opens. Leaving without ever pressing "Start" should still leave no summary.

Today START_AUTO_FIT calls pass_begun with the summary heading only inside the START branch, guarded by !STARTED. Anything the utility writes before that first Start happens outside a begun pass. That probably explains why the search-after-stop test expects 15 reflections in out.int. I will open the pass right after grey_dialog_controls, before the event loop. Then every write is counted, and the guarded call in START goes away.

This creates an edge case. If the user picks EXIT without having started, a summary heading would now be logged for a pass that did nothing. So on EXIT I call pass_dropped when !STARTED, before end_pass. The end_pass comment needs to say the summary comes "when one is due" instead of "once Start has run". In the tests, the count rises to 17. The full-disk test should now expect one "Rfine" line per entry in other.int rather than four. The reason for that format difference probably lies in how the pass is set up, and I still need to confirm it. The main-program test drops its "cancel"/"press 811" steps, which I also still need to check.